This test file defines its own private fakes: a memory claim that takes a fixed time and frees nothing, and a probe that always reports 4096 of 8192 MiB available. Equivalent doubles probably live in the shared fakes header used by other tests, so the copies duplicate behaviour and can drift. The refresh-gap measurement should keep its present behaviour but use the shared scripted probe and claim instead of its own classes.

Right now the file carries two local classes. StandInClaim derives from kesto::MemoryClaim, arms a single-shot QTimer for kStandInClaimMs in start, reports ClaimResult::claimed() on timeout, and drops the callback on cancel. SteadyProbe derives from kesto::MemoryProbe and always returns PhysicalMemory{8192 * kMiB, 4096 * kMiB}. refreshGapsOfOneRun builds one of each and hands them to the code under measurement. These doubles are generic. Keeping private copies here means any change to the claim or probe interfaces has to be made in several places.

I plan to include fakes/fake_memory.h and use fakes::ScriptedProbe and fakes::ScriptedClaim in refreshGapsOfOneRun. I set claim.durationMs = kStandInClaimMs so the claim still takes the same fixed time. I'm relying on the default-constructed ScriptedProbe reporting 4096 of 8192 MiB available the whole time, and on the default ScriptedClaim succeeding without freeing anything. I still need to check both defaults in the shared header, because the measured gaps depend on them. The cancel semantics also matter: a cancelled claim must not fire its callback later. I'll leave a short comment at the construction site so the intent the old class names carried isn't lost.

After this, the local QTimer-based code is gone. The QTimer include may still be needed for blockingZeroFill or elsewhere, so I'll check it before removing anything. The measurement's expectations stay unchanged, and the test passing with similar idle and active gaps is the check that the swap kept the behaviour.